Refusal messages for a rejected setting carry the field's key in two places. Each value check writes the key into its own message, and the installer's page then cuts that key back off by matching text so it can put the setting's caption there instead. Any check that forgets the key, or words its message differently, gives a wrong message on one side or the other. The command-line tool should still say "key: why" and the page "caption: why", with the key added in a single place.

Right now every codec builds its own refusal with the key in front: `refused` and `tooLong` format "key: \"value\" why", `OutOfRangeMessage` and `storeBit` do the same, and `ModuleStoreStep` adds "key: " to what its check returns. `StoreField` also adds the key to the "nie można zmienić" reason. `RefusalForPage` then tests whether the text starts with "key: " and strips it before adding the caption. So the page depends on every message keeping the exact same prefix. If a codec leaves the key out, the page still works by luck, but the command-line output loses its key.

I want the codecs and `ModuleStoreStep` to return only the reason. The store then has two entry points: one that returns the bare reason, for `PageServices::store` and `ApplyDifferences`, and `StoreField`, which wraps that reason with the key for the command-line tool. `RefusalForPage` takes the bare reason and only adds the caption, and no longer strips anything. `NormaliseField` also belongs to the keyed side, so it wraps both its not-editable reason and the codec's result. The key-adding helper has to pass an empty string through unchanged, because empty means stored, and "key: " on its own would read as a refusal. I could instead have kept the prefix and made the stripping stricter, but that leaves two formats to keep in step, which is the problem in the first place.

The header comments need updating to say which function returns which form. Any other caller of `StoreField` or the codecs still needs a look, to see whether it expected the key. Tests should check that a refused out-of-range value, bad bit or over-long name reads "key: …" through `StoreField` and "caption: …" through the page path, with no key. A field with an empty caption should get the bare reason. A successful store should return empty from both paths, as should `show` followed by `set` of the same value.